Opening a font, whether through the Open Font action or the Load button, throws away unsaved edits to the current font without warning. Closing the window already offers to save first. Opening should offer the same, so changes aren't silently lost.

Today closeEvent is the only place that guards unsaved work. It asks Save/Discard/Cancel, and on Save it stores the current glyph and calls saveFontTo. actOpenFont_Triggered picks a file, checks that it exists, and calls cmdLoad_Click, which loads straight over the document. cmdLoad_Click itself is also a user entry point. My plan is to pull the prompt out of closeEvent into settleUnsavedWork, which returns false on Cancel or on a failed save. closeEvent then becomes accept or ignore. The load body moves into loadChosenFont so the two entry points can each settle once and then load.

In actOpenFont_Triggered I ask before the file chooser appears. Choosing a file is part of opening, and a cancel has to leave everything untouched. If it called cmdLoad_Click instead, the user would be asked twice. cmdLoad_Click keeps its empty-file early return ahead of the prompt. Tests should check that Cancel or a failed save leaves the document loaded, that Discard loads, and that Open asks exactly once.